When a COM port cannot be opened, the error today ends with a generic guess: whether the port is mapped in ZelkSerial.ini, and whether the user is in the 'dialout' group. Instead, the error should say what the port is actually mapped to and why that fails. For a missing device that means naming the path and saying it does not exist. It should then give the concrete fix: plug the adapter in, or correct the entry under [Ports] in that ini file. Users then fix the real cause instead of chasing group membership.

Today a failed open on COM2 is reported in the scripted JSON output as "Serial Port Error, Could Not Initialise (0x0041)". That is followed by a fixed parenthetical hint about the ini mapping and the 'dialout' group. The hint is the same whatever the cause. Here the cause is that the mapped path, "absent" in the test directory, does not exist, so the dialout advice misleads. I want the library to diagnose the open failure itself: which COM name, which mapped path, that the path does not exist, and the remedy, which names the full path of ZelkSerial.ini.

The diagnosis belongs where the port is opened, not in each tool. That way the JSON result and recover's "cannot open COM4 (error word 0x0041)" carry the same cause and fix text after a colon, and the plain text output carries it on an indented line. This JSON test should pin the exact string with both paths built from dir.file(). The q7mctl tests should check the same wording and that "dialout" no longer appears.